The aspect-ratio limits and error messages for landscape and portrait are hidden inside the screen-size panel's source file. Tests therefore cannot check the range boundaries or the exact message text without copying the numbers and strings. The screen-size panel should offer its per-orientation ratio range and messages to outside code, so tests stay in step with the panel. The panel's own behaviour must not change.

Today the RatioRange struct and the kLandscape and kPortrait constants sit in an anonymous namespace in the panel's source file. checkedRatio picks one of them directly, giving Portrait its own range and everything else the landscape range. It then passes the minimum, the maximum and either the button message or the field message to detectFormatError. A test for aspect-ratio edits needs those same bounds and texts, but it cannot reach them. Copying them into the test would let the two drift apart. So I move the struct declaration into the panel's class in the header and add a static accessor that takes the orientation kind. The constants and their values stay where they are, and the file-local name stays as an alias so the constant definitions keep compiling. checkedRatio calls the accessor, and the mapping stays the same: Portrait gives the portrait range, any other value gives landscape.

The accessor returns a reference to file-level constants, so the reference stays valid. Tests should take the bounds and message texts from the accessor, for both orientations. They should also pin down the limits themselves, 1.00 to 3.54 for landscape and 0.28 to 0.99 for portrait, and check which message appears for a field edit and which for a button.